Cell files can hold records whose coordinates lie off the globe, either written by an older tool or left by a damaged copy. Today verify calls such a file clean, and repair keeps those records or skips the file entirely when it is already sorted. Verify should count and report out-of-range records and fail on them. Repair should drop them and say how many it dropped.

Right now RepairCellFile reads all records, checks whether they are sorted, and returns early if they are sorted and there are no leftover partial bytes. Otherwise it stable-sorts, merges duplicates into `unique`, logs the count of merged duplicates as n minus unique.size(), and rewrites the file. Nothing checks whether a record's values are sane, so a record off the globe lives on forever. The importer is starting to reject bad rows, and verify will flag out-of-range records, so repair has to be able to clear them too. Otherwise verify would keep failing after a repair.

I count out-of-range records with CellRecordInRange before the early return, so a sorted file that holds bad records still gets rewritten. I then erase them before sorting, so they never take part in duplicate merging. Because of that, the duplicate count in the log has to become n - outOfRange - unique.size(), and the message gains an "out of range dropped" figure. Filtering in the verify path would not help, because the records would stay on disk. A test should append a record with latitude 95 and longitude 200 to a sorted file. Verify should then return 1 and print "1 out of range". After repair, verify should return 0 and report only the genuine cell.